The fuzz harness for the document printing functions, and several other sources and tests around it, do not match the project's formatting style. The header comment runs past the column limit, the lambda stubs and long calls wrap by hand in places where the formatter would wrap them differently, and the eight-value array is laid out in hand-aligned columns. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise. The goal is for these files to be in the formatter's canonical form, with no change in behaviour.

The harness wires up a backend table of accepting stubs (Conferencia_Outras, DisparaImpressaoNaoFiscal, AjustaImpressaoDireta, Cupom_Troca, Relatorio_Generico, ImprimePadrao and the rest) and a host table from fixed_host. It then feeds arbitrary bytes into each document entry point. The code itself is fine. The problem is layout. The opening comment has a line that runs well past the limit, while the line after it is very short. Several lambdas split their parameter lists early and leave `{ return int32_t{1}; }` hanging on the closing line. The `values` array in print_identification is packed two per row with padding spaces. The long Conferencia_Mesa_Tov00000 call in print_table_bill breaks its arguments at places the formatter would not choose.

The cause is probably that these files were written or edited by hand, or under older formatter settings, and never reformatted. I would rather run the project's formatter over the whole set than patch a few lines by hand. That way the result is exactly what a later formatter run produces, so it stays stable. The same run touches the recorder test double, the wrapper tests and the two service sources for the table bill and exchange coupon layouts. There it puts switch case bodies on their own lines under their labels, expands single-line free functions such as fixed_now, keep_width and ignore_bill into full bodies, and rewraps long string concatenations and calls to services::checked_line_width. Hand-tuning only this file would leave the others inconsistent, and the next run would churn them anyway.

One side effect I accept: the formatter has put the trailing "15/03/2024 18:00" comment after fixed_now's closing brace, away from the value it explains. That reads a little worse, but moving it by hand would fight the tool. The bin-packed argument lists also stay bin-packed, now filled to the limit. The array is the exception and goes one element per line, probably because of how the formatter treats braced initializers that do not fit.

The main risk in any bulk reformat is a change in meaning hiding among whitespace edits, so I have to check that only whitespace moves. Every lambda must keep its exact parameter types and arity, because they are assigned to function-pointer slots in tov_backend and tov_host and a mismatch would fail to compile. The `values` array must keep its eight entries in the same order, since ImprimeDadosPaf_Tov00000 reads them by position. The Conferencia_Mesa_Tov00000 call has a long run of numbers and "S"/"N" flags that map onto positional parameters, so their order, including the run "2.0, 0.0, 8.0, 10.0, 2.0, 0.0, 1.0, 0.5", must come through exactly.

Nothing else should need to change. Comments keep their wording and only reflow, though the comment realignment in the Recorder struct is worth a glance to confirm that only spacing moved. No header, signature or test expectation is touched. The recorder's call strings, such as "Relatorio_Generico " and "Nr_Cupom " with their separators, keep their content even where the concatenation wraps.

For checking, the test suite and the fuzz harness should build and run as before. The wrapper tests that look for "Vendedor: 0001 - Ana Souza" and "Data: 15/03/2024" should still pass unchanged. A formatter check over these files should leave them untouched, which is the property this work is meant to establish.